A window joining another window's tab box should append when it is dropped on the caption and take the tab index when it is placed by position. Today that choice depends on the request's code field rather than on which handler received the request, so it can pick the wrong behaviour.

Both OnAcceptDock (code 2, a drop) and OnSetDockingPosition (code 5, a placement) forward to JoinInBox. JoinInBox then decides between appending and using the tab index by checking request.code == kSetDockingPosition. The handler that receives the request already knows which kind it is. Re-deriving that from the code field ties the behaviour to whatever value the field holds. That is probably fine on the usual path. It breaks if a request arrives whose code does not match its entry point, for example one built elsewhere or copied and forwarded. A drop would then use a tab index it does not have, or a placement would lose its index.

I'll have each override pass the mode to JoinInBox as a bool, byPosition, and drop the internal check of the code. I could instead overwrite request.code in each handler before the call. I'm rejecting that because it changes the caller's request, and JoinInBox already copies the request into `second`. The header declaration and the definition both need the new parameter.

A test should send OnSetDockingPosition a request with a different code and check that the tab index is still honoured. It should also send OnAcceptDock a request carrying kSetDockingPosition and check that the window is appended.